When the user switches the program to Chinese, Qt's own texts stay in English. The buttons of message boxes and the file dialogs do not change with the rest of the program. Switching back to English should also bring those texts back to English. They should follow the chosen language whether it is set at startup from the system locale, set from the language dialog, or set in tests.

Right now the language is set by hand in several places. chooseLanguage picks it from the locale id, FrmLanguage::CommandOK_Click picks it from the combo box, and two test files each have their own local useLanguage helper. Every one of these sets ModMain::LanguageIndex, LanguageFileName and LanguageFilePath itself, and none of them touches Qt's translations. That is why Qt's message-box buttons stay English. I could add a translation switch to each of those places, but that adds a fourth duplicated step to code that is already copied around. Instead I'm putting one ModFunLang::UseLanguage(int) next to GetLangText. It treats only index 2 as Chinese and anything else as English, sets the three ModMain fields, and calls QtTranslations::use with "zh_CN" or "en". Every caller then goes through it.

In this test file the local useLanguage helper goes away, and its two call sites, one in the setup and one in the re-load test, call ModFunLang::UseLanguage. A test should check that a QMessageBox OK button reads "确定" after choosing Chinese in FrmLanguage and "OK" again after choosing English. It should also check that the language file path switches back at the same time.